Pictures in an HTML page are decoded at whatever size their header claims. A fetched image is capped only by its byte count, and inline "data:" images are left to the text document to decode with no check at all. A few hundred bytes can claim more pixels than the app has memory for, and a page full of such pictures adds up. Each picture, fetched or inline, should be judged by its claimed size before it is decoded. The page as a whole should also have a pixel total, so that no article can run the app out of memory.

Today a fetched image's bytes are handed to QImage::fromData once the connection finishes. The only guard is kMaxImageBytes, which gives up on a download larger than 8 MiB. That limits what is transferred, not what is decoded: a small compressed file can still claim an enormous canvas. Inline pictures are worse off. Browser::loadResource returns an empty QVariant for any "data:" scheme, so the QTextDocument decodes those itself, and I have no place to put a limit on that path.

The header change is the starting point. DecodeImage now takes PictureLimits plus an optional pixel budget and asks HeaderWithinLimits before reading. kServerPictureLimits allows at most 4096 on a side and 16 million pixels. On top of that I want a per-page total, kMaxPagePixels of 32 million, held in a new member pixelBudget_. It is reset in Begin next to images_.clear(), so every load starts with the full allowance. The finished callback for fetches decodes through DecodeImage with that budget. A picture that does not fit comes back null, which ImageArrived already treats as "could not be had".

For inline pictures, the simplest way to apply the same rule is to stop deferring them to the document. loadResource then sends them through Resource like everything else, and the old comment about the document decoding them goes. Resource resolves the name. If the result is a data address not yet in images_, it decodes the payload under the same limits and budget and stores the result, even a null one. Storing the result means a picture is decoded and charged once per load however many times the document asks for it. It also means Resource stops being const, in the header as well as here. Resolve leaves a data URL alone, since it is not relative.

I need a small parser for the payload. I take the fully encoded path, split it at the first comma, and percent-decode what follows. If the part before the comma ends with ";base64", I base64-decode the result. With no comma there is nothing to decode, so the empty bytes give a null image rather than an error. The budget is shared between fetched and inline pictures. Whichever reaches the budget first gets the pixels, and a refused picture takes nothing from what is left. That means a smaller picture later in the page can still appear after a large one was turned away.

The behaviour of the limits and the budget belongs in the image tests: refusal from the header alone, exact edges such as 4000 by 4000 passing and 4097 on a side failing, and a budget that shrinks per picture and is untouched by a refusal. For this view, a test should probably cover a page whose inline pictures together exceed the page total. The later pictures should then come back null while the load still finishes, and a repeated data address should not be charged twice.